The tests and the screenshot helper find out whether the window is in draw mode, or whether the live desktop is on, by reading raw fields of the global AppState. Checks like `mode == 1` are magic numbers, and they tie the tests to how that state is stored. Callers should instead be able to ask the window's mode state a named question: is it drawing, is the live desktop on.

Right now the tests compare AppState::instance().mode against 0 or 1, and the window test checks AppState::instance().liveDesktop directly. The Shooter's drawing() and dialogs() wait on lambdas that read the same global. The tests do not say what 1 means, and they couple every caller to a global integer. They should depend on the window's own mode state. Other AppState fields, such as fileDialogOpen, nextNumber and screenIndex, stay where they are. This work only concerns the draw-mode and live-desktop questions.

I am switching callers to window->modes()->isDrawMode() and isLiveDesktop(). Wherever a check used QTRY_COMPARE or its timeout variant, it becomes QTRY_VERIFY with the same timeout. That way the polling still happens for asynchronous transitions such as captures and screen-resize timers. In Shooter the wait lambdas now capture this to reach window, and the appstate include goes away there. The tests keep pinning the same behaviour. Opening pictures, number stamps, captures and the back-to-last-page action enter draw mode. Escape, hide-to-tray, a cancelled capture and a screen resize leave it. Toggling slot_LiveDesktop flips the live-desktop flag together with the translucent-background attribute.